Textured span setup and edge stepping in the rasterizer are slower than they need to be. Each edge and span carries u, v and q and their steps as six separate floats and updates them one at a time. The SSE2 stepping and texel lookup then assemble them into a vector and pull them back out again on every use. The per-span depth and shade steps each cost a 64-bit integer division by the span width. I want this setup path faster, with every rendered pixel, depth value and shade exactly as it is now, on SSE2 builds and on plain builds.

Today an Edge stores u, v, q and du, dv, dq as loose floats. Stepping a row adds them pairwise, and skipping k rows repeats those additions k times. Span setup copies them and divides three differences by float(n). On SSE2, stepFour builds its two vectors with _mm_setr_ps from six scalars on every call, then writes the advanced vector to a stack array to read u, v and q back out. texelPosition likewise takes three scalars and must gather them before it can divide. The data lives in vector form only briefly, so the code keeps paying to enter and leave it. Separately, dz and up to three shade steps per span are std::int64_t divisions by n, and 64-bit integer division is slow on many processors.

My plan is a small three-lane type, Uvq, that holds u, v and q in one __m128 with the fourth lane at zero. It gets lane-wise +, -, scalar * and / operators. Edge, Span, stepFour and texelAt then pass it around whole. I don't want to rely on the compiler to auto-vectorize the scalar code, because it does not reliably keep the values in a register across calls. Lane-wise IEEE add, subtract and divide give each lane exactly the scalar result, so the output stays bit-identical. That rules out the tempting alternative of multiplying by a reciprocal of n, which rounds differently. Without SSE2 the type is a plain float[3] with the same operators, and texelPosition on it simply forwards to the existing scalar overload.

For the integer steps I'll add quotientOf, which divides in double and truncates. For |a| < 2^53, the rounded quotient is within 1/n of the exact one. The exact one is either a whole number or at least 1/n from one, so truncation agrees with integer division. The caller must keep that bound. The numerators are differences of clamped depths and clamped shades, so they are far below it. n is positive there because setup returns early when n <= 0. I'll convert n to double once per span as width.

The new texelPosition for a Uvq broadcasts lane 2 as q. It returns zeros when q is 0.0f and otherwise divides the vector directly, scaling by 256 first for bilinear. When _mm_cvttps_epi32 yields INT_MIN, which marks out-of-range or NaN, it falls back to truncToInt on that lane. That should keep those cases identical to the scalar path, though I still want to confirm that truncToInt is what the old SSE2 branch used. The unused fourth lane only ever holds 0 plus or minus 0, 0 times 256, or 0 divided by a nonzero value, so it stays harmless.

Several other places change with this. The Edge setup on SSE2 must shuffle du and dv from the first slope division and dq from the second into one Uvq. The scalar edge setup uses Uvq subtraction and division by dy. stepFour and stepEight take Uvq& and Uvq. The Sse2Lanes texel hooks take a Uvq. Span setup can start from l.uvq unconditionally, since untextured edges now zero their Uvq fields. Any other callers of texelAt or the old Span fields probably still need a look.

Tests should pin exact equality. Rendered frames for flat, shaded, textured, perspective and bilinear triangles must match before and after. quotientOf must match integer division for negative and positive numerators, exact multiples, values one either side of multiples, and n of 1. The Uvq overload of texelPosition must agree with the scalar one for q of zero, huge quotients and NaN.